The recent-cards submenu and the card dialogs hold a reference to the whole main window and reach into it for the config, the card state, the actions and the open dialog. I want them to depend only on the card side's services, so they can be built and tested without the window.

Today RecentCardsMenu keeps a TFrmMain reference. It asks the window for Config(), for CardSt() and its Lab_path, and for CardDirty() and State().Lab_lok. It looks up items by name through Actions() and MainActions::RecentNames(), calls CardCmds().AskToKeepChanges(), and calls ShowOpenDialog(). That ties the card UI to the window class. The dialogs TFrmApri and TFrmSalva, along with CardActions, do the same, so the dependency runs in a circle. I am giving all of them the CardServices bundle instead: config, session, state, CardDirty, showOpenDialog and showForm. The menu's items become a std::function that maps a slot index to a QAction.

The save question becomes an askToKeepChanges callback, not a CardActions reference, because CardActions now takes the menu by reference in its own constructor. A callback avoids a construction cycle between the two. Both callbacks may be empty, so every call is guarded. Item() bounds-checks against RecentCards::kSlots and a missing item_, and returns nullptr. With no askToKeepChanges set, OpenRecentCard goes straight on to open the chosen card. Whoever builds these objects (probably the main window) still needs a look, so that it wires item_, askToKeepChanges and showOpenDialog. A test should pin down that ChooseRecent only calls OpenRecentCard when the card is dirty and unlocked, and that otherwise it only shows the open dialog. It should also check that a refused save question restores the previous path and opens nothing.